The exact noncentral-t TOST sometimes reports p-values that are wrong, and it can even report negative ones. This happens when the observed t lies far from the noncentrality bound. Boost's noncentral-t tail loses all relative accuracy there. Every noncentral-t tail should be accurate to its own size, and these tails should be reusable elsewhere in the library.

This file currently has two local helpers, nctBelow and nctAbove. They reflect to t >= 0 and then call Boost's noncentral t cdf or its complement. The comment beside them assumes that reflection is enough, on the belief that the left tail is the less accurate one. That reflection is not enough. Far from the noncentrality, Boost builds a tail as a difference of terms near 1. The error of that difference can exceed the tail itself, so a TOST p can come out negative or as noise. Reflecting does not help, because the far tail stays a difference whichever side it falls on.

The fix belongs in the shared distributions code, next to tailsT and tailsF, where the other files now declare and define nctAbove and nctBelow. Those versions recompute any tail at a nonzero t that Boost puts below 1e-6 as a Gauss–Kronrod integral of positive terms over W = Z + ncp. They also return NaN when the integral misses its error target. Here I only delete the local copies so that the TOST code picks up the shared ones. The names and argument order stay the same, so the call sites probably need no edits, though it is worth checking the includes. Tests should pin down far-tail p-values that match a high-precision reference and never go below zero. They should also cover the t = 0 and negative-t cases, and NaN inputs.